With the MS Sans Serif face from fonts-wine, text drawn through the Qt device comes out wrong: the "TM" in "HTML" is rendered as a trademark sign. Text should be laid out glyph by glyph, with no ligatures or kerning, the way the platform's DrawText does.

In TQtDevice::Entry I build a QFont from the TFont by copying italic, underline and strike-out and setting the pixel size, capped at MaxPixelSize. Nothing is said about shaping, so Qt runs its normal text shaper. Shaping applies the font's OpenType substitutions, and fonts-wine's MS Sans Serif carries one that turns "T" followed by "M" into a trademark glyph. Kerning would also move glyphs away from the widths that the app-side layout assumes. The rest of the code expects DrawText behaviour, where each character maps to exactly one glyph at its own advance.

I don't want to special-case the string or that font. The cleaner fix is to set QFont::PreferNoShaping as the style strategy on the font, before the pixel size and the FaceMetrics call, so the cached entry and its metrics match how the text is drawn. I still need to check whether measuring code elsewhere builds its own QFont without this strategy, because its widths would then disagree. A test should render or measure "HTML" and check that there are four glyphs whose widths are the plain per-character advances.